The source no longer matches the project's chosen formatting style. Braced initialisers carry spaces inside the braces, continuation lines use a fixed indent instead of lining up under what they continue, and trailing comments on neighbouring lines are not aligned. The language table that fills in day and month names for each supported language is one of the worst cases. Running the formatter over the tree today produces a large, noisy result, which buries real changes in review. The code should be brought into the house style with no change in behaviour, so that later formatter runs leave it untouched.

InitLanguages assigns a brace-initialised table to Languages(). There are six entries: English, Français, Español, Italiano, Deutsche and Japanese (Latinised). Each has a name built with QStringLiteral, seven day names from Monday to Sunday and twelve month names from January to December. The header comments on the LanguageEntry struct state that order. The table is written in the older style. There is a space after each opening brace and before each closing one. The second line of each month list is pushed in by a fixed amount rather than lined up under the first string. That style is not wrong, but it is not what the formatter now produces. So every run rewrites this block, and the same happens in the other engine and test files.

The cause is only the style settings. The formatter's settings probably moved to compact C++11 braced lists, with no padding inside the braces and continuation lines aligned after an open bracket. The code was never reformatted to match. Nothing about behaviour is wrong. The cost is review noise and a style that differs from file to file.

I want to run the formatter over the whole tree rather than hand-edit this one function. Hand edits drift back the next time someone formats. They also miss the same pattern elsewhere: the day-of-year start table, the phase-return braces, the LineStyle and FontSpec initialisers, wrapped arithmetic in the moon-phase sum, and the alignment of trailing comments in the header and on the Epoch constants. Leaving the old padded style in place is no real option either. It fights the tool every time. Applying the configured style everywhere at once makes later changes show only what matters. Whatever I change in behaviour elsewhere at the same time, such as the activity window wiring in main, should be read as a separate matter from the reformatting.

One detail needs checking after the run. With aligned continuations, the Spanish month list rewraps. "Septiembre" now fits on the first line and "Octubre" starts the second, while the other languages keep their break points. That is the formatter measuring line width, and it is fine. But the table is full of non-ASCII literals such as Février, Miércoles, Lunedì, März and the ôbi and Jûgatsu forms. I want to confirm that the tool keeps those bytes unchanged and only moves whitespace between tokens. The file's encoding must stay the same, or the strings will show up garbled at run time.

Nothing else has to change in the language module itself. Entry, LanguageCount and the struct keep their meaning. The header change is only comment alignment. The tree should still build without warnings, and a second formatter pass should produce nothing. That idempotence is the real acceptance check.

A test should pin down that the table's content survives. It should check that LanguageCount reports six. For each entry it should check the name, that there are seven day names and twelve month names, and a few exact accented strings compared byte for byte: the first and last day of the French entry, "Septiembre" and "Octubre" at positions nine and ten of the Spanish months, and "Jûnigatsu" as the last Japanese month. That catches any accidental merge, split or reorder of strings during the reflow, which is the only way a pure formatting change could alter behaviour here.